Opening a project whose items hold nonsense values or point to missing media files loads quietly, and the problems only surface later, often midway through an export. Loading should check each item, leave out the ones that make no sense, and tell the user afterwards what was skipped, changed or missing.

Right now the trace's fromXmlDom builds an MItemData for each child element, calls fromXml on it, and puts every record on the track without any check. The timeline view loops over the traces and calls fromXmlDom on each one, so bad records are never caught during load. I want a single report object that the view creates and passes to every trace, so that one summary can be shown after the whole project has loaded. Keeping a separate report per trace would produce several message boxes.

In the header I only need a forward declaration of LoadReport and a third parameter that defaults to nullptr. Existing callers that pass no report then keep the current behaviour. Inside the loop, a record that the report refuses gets deleted and skipped before createItem is called, so a refused record is never built as an item. Records whose media file is missing are still kept. A test should load a trace that has one record with invalid values and one record with an absent file, and check that only the invalid one is dropped.